The item panel model's key lookups need to stay right after many removals, not just one or two. After a list with hundreds of rows and hundreds of choices is thinned out, every remaining key and choice should still be found, at its correct row. When the selected item is removed, the selection should stay empty, even if another item is later added in the place it left. Today's tests do not check either case, so a stale lookup or a leftover selection could go unnoticed.

The current test that adds parameter rows under an item ends by removing "I-2,conoperator" and checking keyAt and indexOf on a few neighbours. That covers one removal in a handful of rows. It says nothing about whether the model's key-to-row and choice lookups stay consistent after many removals spread through long lists. That is where an off-by-one in reindexing, or a cache left stale, would show up. I want a separate test instead. It adds a ChoiceRow "codes" and then 300 Entry items, one choice per item, named "0" to "299". It removes every third item and its choice, then checks every key. containsChoice must be false exactly when i % 3 == 0. indexOf must give -1 for removed keys and i - i / 3 for the rest. That formula holds because "codes" sits at row 0 and item 0 is gone, so each survivor moves up by the number of removed items before it. I drop the narrow removal checks from the older test so that test stays about adding, and the new one covers removal thoroughly.

In the selection test, removing the selected "I-2" already clears selectedKey. I then add a Header "I-3" before that check, since it lands in the place I-2 left. If the selection were held by row, the new item would wrongly appear selected, and selectedKey must still be empty.